Fuzz targets whose routine does not fit the single-call FuzzedRoutine shape cannot reuse the fuzzing harness's setup. That setup loads the fixed table, picks the code page from the first byte and writes the remaining bytes to the scratch input. Each such target has to copy it. Make that setup reusable on its own, with fuzz_conversion keeping its current behaviour.

Today fuzz_conversion does everything in one body. It returns early on empty data. Otherwise it calls load_fixed_table, select_code_page with data[0], and index_character_lists, then writes data + 1 with size - 1 bytes to scratch_file("input"). Finally it calls routine on the input and output scratch names. A target that needs to drive the conversion differently, such as calling several routines or passing extra arguments, has no way to get just the preparation. The cleanest fix is to move those steps into a separate exported function, declare it in the header, and have fuzz_conversion call it and then invoke routine. Making FuzzedRoutine more general would be heavier.

The new function reads data[0], so it requires size of at least 1. I document that in the header, and I keep the empty check in fuzz_conversion rather than in the helper. Callers of the helper must do their own check. A test should confirm that fuzz_conversion still returns without work on empty input. It should also check that after preparation the scratch input holds exactly the bytes after the first.